The test helper that snapshots a directory tree tries to open and hash every entry that is neither a link nor a folder. A FIFO in the tree, like the ones new tests create, makes the open block and hangs the test. Snapshots should record such special entries without ever opening them.

Right now treeSnapshot sorts every entry below dir without following links. A link gets its target and a folder gets a trailing slash. Everything else goes to the branch that opens it with QFile and reads size, permissions and a content hash. That branch assumes the entry is a regular file. A FIFO, socket or device also lands there, and opening a FIFO for reading blocks until a writer appears. The signature-note tests now make FIFOs next to packages, so any snapshot over such a tree could hang.

I'll add a branch after the link and folder checks: when QFileInfo::isFile() is false, the line is just the path marked "(special)", and nothing is opened. I'm not going to add stat-type detection, because the check only has to keep the helper from opening the entry. The doc comment needs updating to say this. The modification-time suffix should probably still apply, and I need to check how the code after the branch appends it. A test should snapshot a tree holding a FIFO and show that it returns promptly with the special marker.